Several source files no longer match the project's clang-format style. Long calls and string arguments are wrapped by hand in inconsistent ways, some lines run past the column limit, initializer tables are misaligned, and include blocks are out of order. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes and later changes carry no whitespace noise.

This file is only out of step with the formatter. In SetOperationParameters, the LogToWorkbench call that reports a failed SetParam breaks its arguments after the format string. The formatter wants the string on its own line, with p.index, operation and the FailMessage text packed after it. In MotionSink::Circle, the AddCircleMotion arguments wrap one element earlier than the column limit needs, so a[5] can move up onto the first line. In CalcPocket, the UF_SETUP_generate_clsf result is assigned with a break after the equals sign, but the call fits beside the declaration with its last argument aligned under the open paren. None of this touches tokens, string text, argument order or control flow. The log messages and error codes stay byte-for-byte the same.

I am running clang-format over the whole tree, not hand-fixing this one file. The same drift shows up in the other sources, tests and the benchmark: wrapped AddCircleMotion calls, the kItemData and kExports tables, and unsorted includes. Fixing one file by hand would leave the check failing. I should skim the formatter's output for anything beyond whitespace and line breaks, such as include reordering that could change which header is seen first. Here I expect only layout changes. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep things from drifting again.